PlanNextChunk in TSweeprig is one long function. It handles a client's RF switch, the end of a pass, chunk placement and sizing, the analyser mode, the step parameters, the IF calibration request and the run. Each stage should be readable and changeable on its own, with behaviour unchanged.

Today PlanNextChunk runs its stages in one body, marked by numbered comments. It takes a pending RF switch command. It ends the pass, either moving a continuing run on to the next pass or returning false for a single sweep. It places the chunk after a reset or behind the last one, then looks up stepType from vPortMap and sizes the chunk, returning false and clearing m_bSweepRequested when the count is zero. After that it sets the analyser mode and the rest of the device settings. I want each stage as its own member, declared in the class in planning order, with its contract written beside its definition.

PlanNextChunk becomes a short sequence of calls. It must keep every early exit it has now: a false from the RF-switch step or from the end-of-pass step, an empty chunk, a hardStop after the parameters are sent, and the result of the run. It must also keep the vx7 guard around the analyser-mode and step-parameter steps. stepType is computed once, after placement, and passed down, because placement can change the step. noiseStep moves into the analyser-mode step. A test should confirm that the sequence of device commands and the return values match the current behaviour across single, continuing and reset sweeps.